The command-line tool tells too little about the songs. Today `list` shows each song's name and its size estimate in raw bytes, with no play time, no format and no tags. `status` reports fill only at the quality in force, so you cannot tell whether a lower quality would let the whole list fit. There is also no way to switch on, from the terminal, the option that names new songs from their tags.

Wanted: `list`, in text and JSON, should show each song's length and a readable size, plus format, title and artist where they are known. `status` should show how full the clock would be at each quality and whether the list fits. A `names` command should show the names-from-tags setting and turn it on or off. This matters for people who script the tool or work without the window.

Right now `songJson` takes only a packed `Song` record and an index. It copies the numbers out by value and emits the estimate, cut flag and limit, data offset and size. The text form of `runList` prints the line from `s.view.lines()` with "estimate %u bytes", plus "copy pending" and "cut at" notes. `runStatus` emits the quality in force and one total with `addSpaceUsage`. Nothing in the terminal path asks the core about song facts or about other qualities.

The core is getting `songFacts`, `learnSongFacts`/`waitForSongFacts`, `qualityFill`, `qualityToolTip` and `namesFromTags`/`setNamesFromTags`. The front end only has to use them. `songJson` will take the core and the index, so it can fetch both the record and the `SongFacts`. I still read the packed fields by value, as the existing comment requires. Each song gets four more fields. `durationSeconds` is null when the duration is not above zero. `format`, `title` and `artist` go through a small `textOrNull`, so an empty string becomes JSON null rather than "". A script then sees "unknown" and an empty tag alike.

The facts are probed on a background thread, and `songFacts` may return only the estimate-derived play time until the probe finishes. So `runList` must call `learnSongFacts()` and then `waitForSongFacts()` before reading anything. The window can fill in facts as they come, but a one-shot listing cannot. I call these on `s.core` before binding the const reference, since both calls change state. The text listing becomes a table under a heading ("#", "Length", "Size", "Song"). It prints only when there are songs. Length shows "-" when no duration is known, and the size uses `formatSize`. I drop `tr_` from those row formats because column layout should not shift with translation. The totals line stays translated.

For qualities I keep one ordered array, best first: `kQualityBest`, `kQualityGood`, `kQualityNormal`. The JSON `qualities` array and the text tooltip lines both walk it, so they cannot disagree. Each JSON entry carries the code, the name from `qualityJson`, the total, the percent and `fits`. `QualityFill::total` is 64-bit because rescaled estimates can pass 32 bits. The text form prints `qualityToolTip(code)` for each quality, which reuses the window's wording instead of building a second message format.

`runNames` accepts no argument, "tags" or "files". Anything else gives a usage note and `kExitUsage`. Only reading the setting needs just shared folder access. Changing it takes exclusive access, because the setting is saved at close. It then prints `kNamesFromTagsText` with "on" or "off". Where this command is registered in argument parsing, and its help text, still needs a look elsewhere in the file.

Tests should pin down several things. `list --json` gives null, not "", for missing tags and for zero duration. Facts are filled in after the wait, not left at estimate-only values. Row formatting holds for an empty list, with no header. `status --json` has three entries in best-first order, with `fits` false exactly when the total reaches the capacity. `names bogus` exits with the usage code. `names tags` persists across runs, and plain `names` reports without taking the exclusive lock.